Opening a large map fails today. The renderer keeps two full pictures of the map in memory, the map layers and the tag layer, at one byte a pixel and 64 bytes a cell. For a big map that is too much memory: one or both pictures are refused, and the user sees "Not enough memory to create map" or "Not enough memory to create tag map". Maps of any size should open and draw, using a bounded amount of memory. Edits should still show at once, and saving the whole map as a picture must still work.

Right now `createImages` sizes `mapImage_` and `tagImage_` at columns × rows × 64 bytes each. It fills them with `EMPTY_CELL_INDEX` and 0, and it refuses either one that is bigger than `maxImageBytes` (1 << 31) or that throws `bad_alloc`. The view then wraps a slice of a whole image in a `QImage`, using `stride()`. Every edit writes straight into these buffers through `renderCellAt` and `renderTagAt`. So memory grows with map area, and there is no fallback: a failed image simply stays empty.

I want memory that stays bounded whatever the map size. The simplest idea the code suggests is to render only the visible rectangle on every paint. That would throw away the work of incremental edits and redraw the whole screen each time. Instead I'll split each picture into blocks of `BLOCK_CELLS` × `BLOCK_CELLS` cells (32, so 256 × 256 pixels). The blocks are drawn on first request and kept in a `BlockCache` with a byte budget, evicting the least recently used first. The default budget is 64 MiB and can be changed with `setMemoryBudget`. An edit re-renders only the cells that fall in cached blocks. A block that is not cached gets drawn from the current map when it is next asked for, so nothing goes stale. `renderAll` becomes "mark everything stale" rather than a full redraw.

The drawing core has to stop knowing where its output lives. `drawMapCell` and `drawTagCell` take an output pointer and a stride. `drawCells` fills a rectangle of cells at a given location, so the same code serves block fills, edits and whole-picture export. The methods that read pixels become const and the cache is mutable. `renderTagCell` drops its tag argument, because the tag is read from the map like everything else, so its callers need a look. The old `createImages`, `clear`, `hasMapImage`, `stride` and the raw image pointers all go, along with the memory messages and the `Result` include. `reset()` replaces `createImages` and takes the map's current size.

There are a few edge cases. Blocks at the right and bottom edges are partial: `blocksFor` rounds up, and reads must stay inside columns() × 8 by rows() × 8. If the map shrinks before the next reset, `clampedColumns` and `clampedRows` still guard the edits. A caller walking several blocks through `blockPixels` could have an earlier pointer evicted by a later request. `BlockPin` holds off eviction for its lifetime and lets the cache outgrow the budget briefly. Separately, the cache always keeps at least a few blocks even under a tiny budget.

Exporting the whole picture must not flush the blocks kept for the screen. So `drawRows` renders bands of cell rows straight into a caller's buffer without touching the cache. The view's `visibleImage` becomes `mapPicture`, which allocates the full `QImage`, returns early if that allocation is null, and fills it in bands of 32 cell rows. The screen painting code probably needs to move to `readPixels` or `blockPixels`, and that still needs a look.

The existing tests should run against `reset()` instead of `createImages()`, with the per-cell checks kept: palettes, flips, bank-one tiles, out-of-set tiles drawn as empty, and the OBJ switches followed by `renderAll`. The new behaviour to pin down is agreement. After random edits under a small budget that forces eviction, the output of `readPixels` and `pixel` should match a fresh `drawRows`, whether a block was cached when edited or drawn later. The test should also cover a map whose size is not a multiple of 32 cells.